When a page opens the event stream and then closes its connection, the server keeps that dead subscriber. Every later event tries to write to it. Other pages must still get every event in order, ordinary calls must keep working, and Stop must still end the streams that are left. Right now nothing guarantees this, and one closed tab could stall everyone.

The bridge server fans each Emit out to every open /api/events stream. A page that goes away leaves a connection whose writes fail. If the emit path blocks on that connection, or gives up on the whole broadcast when one write fails, the live pages stop getting events. Stop might also hang waiting on the dead stream. I still need to check how the server handles a failed write. Probably it should drop that subscriber and carry on, not retry it or abort the loop.

The test should copy the real case. It opens a raw connection, sends the events request with the session cookie, waits for ": connected", and closes the socket. Then it opens a proper page. It emits fifty ticks one at a time and waits for each to arrive, so the closed connection sees many failed writes and not one batched attempt. It then checks that an Echo/Args call still returns 200, and calls Stop to end the remaining page's stream.